When the trade window asks a rival covenant to suggest a trade, the caller cannot tell whether the rival actually put an offer forward or quietly declined. Callers need to know this, for example so the player is told truthfully what happened. The rival's word on a deal being built should also agree with what it then does with the same terms.

Today UpdateAdventureParty, and SuggestTrade, which forwards to it, return nothing. The walk in UpdateAdventureParty bails out early when there is no sentient leader with an inventory, or when the other covenant is this one. When it finds a notable item, it swaps the sides of the offer and balances it, and it sends the offer only if the balance comes back kAnswerBalanced with exactly two entries, the second being side 0 LeaderMoney. In every case it just returns. Once the bags are exhausted it resets buyWalkBag and buyWalkSlot. So whoever asked for a suggestion has no way to know whether SendOffer ran.

I'll make the hooks return bool: true exactly when an offer went. In Covenant the defaults return false, since a kind that makes no suggestions makes none. The ActorCovenant override forwards the result of UpdateAdventureParty. I'll pull the existing send condition into a named local, so the value returned is the same test that decided the send and the two cannot drift apart. The early bail-out and the end of the walk both return false. The test double's SuggestTrade needs a switch for its return value. The round-trip test should check that the rival's answer to a preview matches what it then does with the same terms.